The price-history window shows each change's timestamp as the raw stored string, while other screens are moving to a single readable date-time format. Its error popups also show bare exception text. History dates should read the same way as elsewhere, and failures should be reported in the same way as on the other screens.

Right now HistoryWindow::search fills the first column straight from c.at via QString::fromStdString, so the user sees whatever the stored timestamp text is. The check listing, restore messages and supplier confirmation are all switching to formatDateTime from app/numbers.h. numbers.h is already included here, so wrapping c.at in formatDateTime is enough to make the history table match. Since the table calls resizeColumnsToContents, the column width follows the new text without further work.

Both catch blocks call messages.show(e.what(), Icon::Critical, ...) directly. The review screen is moving to a shared showFailure helper from app/failure_message.h, so I use it here too, keeping the "Annulla ultimo aggiornamento" title for the undo path. That way any later difference in how failures are presented, probably including the newer NothingToDo errors, applies here without editing each catch. A test should pin the displayed date column format and that undo failures still return false.